Star-list reading still throws a record error that only carries a record number. The caller then has to splice the file path into a message itself. A number beyond a double in data.txt should instead come back as an ordinary read failure. That failure should name the file and the record, so callers handle it the same way they handle an unreadable file.

Today parseStarList catches OverflowError from readRecord and throws RecordError with the 1-based record number, taken as stars.size() + 1. It does not know the file, so READFILE catches RecordError, clears catTotal and catCount, and rebuilds a FileError by concatenating the path, "record", and the number. That hand-built text sits apart from how other read failures are worded. I want parseStarList to return a Result of the star vector, carrying a ReadError on failure. To fill that in, the function needs the file name as a new parameter. The error will set ReadPlace::Record, so the failure text can say "record" rather than "line", which the asteroid list reports.

Because of the new parameter, the header comment and declaration have to change. READFILE has to check the result, reset the counts, and throw ReadFailure. The tests need to pass "data.txt" and call .value(). A test should pin down that an overflowing record returns an error carrying the file, the right record number and the Record place, and not an exception.